Every PME report screen fills each registry-list filter by hand in two lines: the chosen code and the displayed text. This repeats across the insurer, seller, status, sales channel and sales origin lists. The pairs can drift apart, and each new filter has to copy the pattern again. The wanted outcome is one shared way to fill both fields from a list, with the results unchanged.

Today `TelaRelatorioPme::preencheListas` sets `listas.seguradora` from `m_filtro->codigo(cbseguradora)` and `listas.textoSeguradora` from `FiltroRelatorio::texto(cbseguradora)`. The derived screens do the same for their own combos: seller in the delinquency and map reports, status in the map, channel and origin in the ABC curve. Each record has an optional code plus a text field, so a protected const helper on the base class fits. It takes the combo and references to both fields and writes them, and the header needs `<optional>`. A free function would also work, but it would need `m_filtro` passed in. A member keeps the call sites short and uses the base's filter directly.

There is no edge case beyond what `codigo` already does. The header comment says the code is empty when nothing is chosen, and I keep that and the text exactly as they are. `textoFilial` only takes text, so it stays as a plain call. A test should check that a chosen entry yields its code and text, and that no choice yields an empty code for every converted field.